Several keyboard stops give no visible sign when they have the focus: scroll areas that the arrow keys scroll, the worktime entries grid, the date navigator's label, and read-only field values inside their boxes. A keyboard user cannot tell where Tab has landed. Each of these stops should show a focus ring while it holds the focus.

The app style is a QProxyStyle that draws focus for controls that paint it themselves. It does nothing for widgets whose own painting ignores focus. A QScrollArea such as the field grid or the persons list, a table whose current row looks selected with or without focus, a plain QWidget acting as the date label, and a flat read-only QLineEdit sitting inside a box all get no ring today. Adjusting each paintEvent would scatter the fix, and some of these are stock Qt classes. Instead I add one small overlay class next to the style, declared in its header. It watches the target for FocusIn, FocusOut and Resize. While the target has focus it covers a frame widget with the style's PE_FrameFocusRect, raised above its siblings and transparent to the mouse. For the line edit the frame is its box, not the edit itself. A QPointer keeps it harmless if the target goes away first.

Each caller attaches it in one line. An empty read-only value becomes NoFocus because there is nothing to reach. The date label takes focus only when labelTapped is set. The focus-walk test has to stop calling clearFocus, because a list may take the focus back and get measured twice. It should move the focus by Tab to a sink widget out of the chain instead. The test should confirm that every stop in the members, documents and worktime modules now paints differently with focus than without.